Reading a web page from a URL, and the hosting service's page read during a download, has no limit on size or on total time. A server that sends a body with no length and never stops keeps the reader going and its memory growing. A server that trickles a byte now and then, never pausing long enough to hit the stall time-out, keeps it waiting indefinitely. Page reads should give up once a page goes past a fixed size bound, while a page of exactly that size is still read whole. They should also finish or fail within the stall time-out overall. Tests should cover all of this.

The test server can only send a fixed reply string and then hold the connection open for holdMillis. That is enough for normal pages, but it cannot imitate a server that keeps sending. To test the page bounds I need it to send a body of a given length after the reply bytes, either in large chunks or one byte at a time with a pause between bytes. I also need it to stop as soon as the client disconnects, so that how much it actually sent shows how much the reader accepted. I will add streamBytes and trickleMillis to Reply, after the existing fields. The existing aggregate initializers such as {bytes, hold} then keep working. The count of bytes sent goes in an atomic, because the server thread updates it while the test thread reads it.

The streaming loop sends from a 64 KiB filler buffer, or a single byte when trickling. It returns when send fails, so a closed client ends the stream, and it also stops on stop_. I keep the holdMillis wait after streaming so the old behaviour is unchanged. The streamed counter adds up across all requests. That is fine because each scenario uses its own server.

For the size bound, the reply header comes from httpReply with its last argument false, which I take to mean no Content-Length. The reader then cannot know the size in advance and has to count bytes itself. The server is willing to send the page bound plus 32 MiB. The reader must return nullopt, and the streamed count must land strictly between the bound and that cap. That shows the reader read past the bound before giving up, and also that it stopped early rather than reading to the end. Kernel buffering means the count will exceed the bound by some amount, which is why the upper check is against the cap and not against the bound itself. The boundary matters too: a body of exactly the bound must come back whole, with page->size() equal to the bound. So the limit fails only when a page goes over it, not when it reaches it. That is probably one char16_t per byte for this plain filler.

The same bound has to apply when downloadFile fetches the hosting service's page. I point setHostingService at the test server and request a file path under it. Then I expect downloadFile to return false, exactly one request to reach the server, the stream to stop below the cap, and no target file to appear. Afterwards I restore the hosting service to its usual values so the other tests are not affected. Whether the production code reads this page through the same helper as readFileFromURL still needs a look.

The time bound is the subtle one. With the stall time-out set to one second through setTransferTimeouts(30, 1), the server sends 60 bytes at one every 100 ms. It never pauses long enough to count as a stall, yet the whole page takes several seconds. A stall detector alone would accept it, so the reader also needs an overall deadline tied to the stall time-out. The test checks that the result is nullopt and that the call returned in under 4 s. That margin leaves room for slow machines while staying well below the trickle's full duration. I reset the time-outs to 30 and 60 straight away, before the assertions, so a failure does not leave the shortened time-out behind for later tests.

On the production side, the page reader probably needs a byte counter checked against the bound as data arrives, plus a deadline derived from the stall setting. The constant used in the test has to be visible to it.